The wave editor core keeps all of its state as one long flat list of members: sample description, view and zoom, loop and marker positions, selection, mouse tracking, drawing layers, playback and caches all sit side by side. The only hint of grouping is a name prefix, and it is not used consistently. That makes the core hard to read and easy to misuse from outside, for example from the instrument wave view. I want that state organised into clearly named related groups. Behaviour, drawing output and the instrument view's public interface must stay exactly as they are.

Today the instrument wave view reaches into TWaveEditorCore and sets flat members directly. ShowSample sets DrawSpectrum, DrawPitch, InstrumentNumber, SampleData, SampleLength, SpectrogramSample, ViewStart, SampleChannels, SampleBits, SampleFloat, the loop and sustain-loop fields, Dirty, Selecting, HasSelection and MarkerPosition. Detach, ShowNothing, ShowLoop and Repaint each touch a subset of these, and Selection and SetSelection also touch SelectionIsPoint, SelectionStart and SelectionEnd. Nothing in these names shows which ones describe the sample buffer, which describe the viewport and which are transient mouse state. The prefixes are uneven: ViewStart has one, but Zoom and Dirty, which belong with it, have none. Selecting is mouse-drag state, while HasSelection is selection state.

My plan is to split the core's members into small aggregates and leave the operations unchanged. Sample gets Data, Length, Channels, Bits and Float. View gets Start, Zoom, MaxZoom and Dirty. Marks gets the loop, sustain-loop and MarkerPosition fields. Selection gets Active, IsPoint, Start and End. Mouse gets Selecting, LastX and LastFrame. Layers gets DrawSpectrum, DrawPitch and SpectrogramSample. Play gets InstrumentNumber, and Caches gets Peaks and SpectrogramImage. Once the prefix is a member name, it can be dropped from the field name: SampleLength becomes Sample.Length and ViewStart becomes View.Start. I prefer this to getters and setters on the core. The core is plain state that the tests and this view poke directly, and accessor pairs would double the surface without giving any more structure. I also prefer it to splitting the core into separate classes, because FitZoom, ZoomIn, MouseFrame and the painting code work across several groups at once. Nested members keep a single object and only tidy up the namespace.

In this file the work is a mechanical rename of every access, done with care over the groupings. SpectrogramSample goes in Layers and not Sample. Selecting goes in Mouse and not Selection. Dirty goes in View. The right-hand values and the call order stay the same. ShowSample still clears the selection, calls FitZoom, resets MarkerPosition to -1, recomputes the spectrogram and resets the zoom, in that order. TWaveSelection, the struct handed out by Selection() and taken by SetSelection, keeps its own field names HasSelection and SelectionIsPoint. Only the mapping onto Selection.Active and Selection.IsPoint changes. The instrument view's public methods InstrumentNumber(), SampleData() and SampleLength() keep their names and return types, so callers of the view need no changes.

I need to watch for chained assignments such as SustainLoopStart = SustainLoopEnd = 0, where both sides have to be qualified. I also need to watch for places where a reference w is taken once and reused, compared with places that call editor_->Core() each time. Both styles carry over unchanged. Anything that compiles after the rename but lands on a different field would be a silent bug. That makes careful matching of each old name to its new home the real risk here, more than the build.

Beyond this file, the core implementation needs the same renaming: Resize, CacheBytes, FitZoom, ResetZoom, ColumnStep, FrameOfPixel, PixelOfFrame, MouseFrame, ZoomIn, ZoomOut and the painting paths. The core unit tests and the widget tests that set fields directly need it too. The TWaveEditor widget probably touches these fields in its mouse and paint handlers as well, and that code still needs a look.

The tests should show that nothing moved. The zoom test should still give Zoom 20 for 10,000 frames over 500 pixels. A point selection should still zoom in by 1.5 and keep View.Start at 300. A 4000–5000 range selection should still give Zoom 2 and a start of 4000, and after a paint LastFrame should still be 5002. The widget snapshot tests for traces, loops and markers should produce identical images, which shows that the renamed flags still drive the same drawing.